The program's windows and engine are still known by names that say nothing: TForm1, a Windows holder with a public Form1 member, lowercase widget fields such as rowlabels and Button1, and headers like "app/tform1.h" and "flow/engine.h". The code is moving to descriptive names under a calventa namespace, in a gui/app/core/platform layout. This startup-order GUI test must build and check the same startup behaviour under the new names.

The test builds a Windows object, connects to TForm1::firstPainted on windows.Form1, and records the direct QDialog children that exist when the first paint fires. It expects none before show(), and then the eight names FormTab1 through Form9 in order. The main window is becoming MainWindow under "gui/mainwindow.h". The holder is becoming ProgramWindows under "app/programwindows.h", and the engine header moves to "core/flow/engine.h". Everything sits in namespace calventa, so this file has to follow or it no longer compiles.

The holder now gives out the window through a mainWindow() accessor that returns a reference, not a raw unique_ptr member. I therefore take &windows.mainWindow() as both the sender and the context object of the connect, and I call findChildren and show() through the reference. I add using namespace calventa at file scope rather than qualifying each name. The other tests and the startup benchmark do the same, and the shared fixture header wraps itself in the namespace. The test's meaning does not change. No dialogs exist before show, the handler runs after the window's own firstPainted handler has made the children, and the expected order list stays exactly as it is. The dialogs' object names are not part of the rename, so they stay the same. "tests/gui/programincourse.h" keeps its path, but its contents probably need the same namespace treatment.